The goals dialog and the goals file disagree about what counts as a valid min or max. The dialog checks bounds with its own rules. A value it accepts may then be read differently, or refused, when the file is loaded again. A value the file would refuse may pass in the dialog, and the reverse can happen too. Both should judge a bound the same way and give the same fault. The dialog should still accept a comma in place of the decimal point.

Today the file reader checks each bound with ParseBound. It lives in the anonymous namespace, trims the field, treats an empty field as no bound, returns a TGoalFault when the text is no finite number, and stores 0.0 for a negative zero so "-0" never reaches the file. The dialog has its own ReadBound. It trims, turns a comma into a point, parses with QString::toDouble and checks std::isfinite. It reports either a not-a-number message or the NotFinite fault. These are two parsers with different rules. Whatever toDouble accepts beyond the file's rules slips through the dialog, and a negative zero is kept as typed. So one shared rule is the real fix. Retuning ReadBound to imitate the file would only drift apart again.

I will make the file's parser public as ParseGoalBound, declared in the header with a note on its rules. FailRead stays private, so the anonymous namespace now closes before the bound parser. In the dialog I keep the locale step: trim, swap a comma for a point, then pass the UTF-8 text to ParseGoalBound. A NotANumber fault keeps the grid's not-a-number message. Any other fault, probably NotFinite, uses its GoalFaults text. ReadBound and the cmath include go away. Tests should show that the dialog and the file accept and refuse the same inputs. They should also check that "1,5" in the dialog gives 1.5, that a negative zero comes back as 0, that an empty field clears the bound, and that each fault maps to the right message.